Marker search runs for every marker over every page, and each call starts from scratch with a bare string, so the markers cannot be prepared once and searched faster. The text helpers also throw on a bad cut, although parsers are meant to trap that at their own boundary. I want marker searches that return exactly what they return today, only faster. I also want cutting text to report a bad range as a plain result rather than an exception.

Today find and findExact take a QStringView, so every call redoes any per-marker setup. between and slice throw a CutError that lives in the text layer. countText in the first-page parser even checks b < a + open.size() itself so that between never throws. I plan to have find and findExact take a prepared marker type from marker.h. It must be constexpr-constructible, like kBreakdown, and build implicitly from a QStringView for ad-hoc words such as the search word. The search can then pre-filter on two marker characters over eight positions at a time before comparing the whole marker. findLastEndingAtOrBefore keeps its QStringView, and BlockScan passes marker.text() to it. Both between and slice collapse into one cut that returns an optional QStringView. It gives nullopt when end lies before start or when either lies outside the page.

The exception moves to BlockScan, which throws its own CutError with both positions in the message. Its between becomes slice(markerPos + marker.size(), end), and contains goes through findExact. countText drops its hand check and relies on the nullopt. ContactMarkers fields become markers, and other callers probably need a look. Tests should cover cut at empty, reversed, negative and past-end ranges. A randomised comparison with a plain scan should check every alignment, a negative from, near-end matches, a kanji, and the characters next to the letters, which folding must not treat as letters.